When a symbol is too big for the 525 x 276 code image, only the command-line tool says so; the main window draws the truncated symbol without any notice. The window should show a warning with the same wording as the tool, and the text should also say that such a symbol may not scan. Separately, the default data "1234567890123" has the wrong EAN-13 check digit. The default should be a valid code, "1234567890128", in both the window and the tool's help.

Right now the CLI has a private `WarnIfCutOff` in its anonymous namespace. It gets `ComposedBarsBounds` for the inputs and checks whether `bars.Right > CodeImageWidth` or `bars.Bottom > CodeImageHeight`. If so, it writes "the symbol is cut off: its bars need W x H pixels, the code image has ..." to err. Because that check lives in the CLI, the window cannot use it, and copying the text into the window would let the two drift apart. So I'll move the wording next to `ComposedBarsBounds` in the code image module as `CutOffWarning`. It builds only the sentence and returns an empty string when the bars fit, and each caller adds its own framing. The CLI keeps its "quillmark-cli: warning: " prefix. The window can wrap the same sentence in its warning box. The fit test becomes `Right <= width && Bottom <= height`, which is the exact complement of the old check, so bars that exactly reach the edge still count as fitting. The warning still comes after `SaveToFile`, so the file is written as before. Exceptions from the component should just propagate.

The default data changes in `TCodeImageInputs`, in the CLI usage text, and in the window and batch tests that expect "1234567890123". A window test should pin the warning box for a long Code 39 Extended input, including the reported bar size. It should also check that the drawn image still matches the CLI's output for the same input. The CLI's own cut-off test probably needs its expected text updated for the new ", so it may not scan" ending.